The level importers and readers mix naming styles. Some public entry points and members are PascalCase, such as ImportBoulderoidLevel, CurrentLevel, BoulderoidCharToObject and Messagememo. They sit beside camelCase companions like importBoulderoidLevelBytes. The names should follow one camelCase convention throughout, so the code reads consistently and callers can guess the right name. Behaviour must not change.

Here, the Boulderoid import path has a file-based entry point, ImportBoulderoidLevel, that just reads the file's bytes and forwards them to importBoulderoidLevelBytes. It reads the target slot from the Levelmap member CurrentLevel and maps each row character through BoulderoidCharToObject. Two of these are identifiers the other importers use too (CurrentLevel in the ABD, BD4, CK, RnD and Boulder Rush readers, BoulderoidCharToObject in the ABD reader), so I rename them in one coordinated sweep rather than file by file. Otherwise one file would call names that no longer exist. In this file that means the entry point becomes importBoulderoidLevel, the member becomes currentLevel, and the mapper becomes boulderoidCharToObject. Nothing else moves: the row loop still stops at the row's length or kGridSide, whichever is smaller, so characters beyond the grid are still dropped.

The declarations in the headers, the Levelmap member, the char-to-object table and every caller, probably including the import dispatcher, have to be renamed too, or the build breaks. A test only needs to show that the renamed code still compiles and that importing a Boulderoid level from bytes fills the same cells as before.